Colours across the views are written as scattered hex literals. The white label text in the example-picture view is one of them. The same brand orange, greys and whites appear under slightly different spellings in many files. We want these views to take their colours from one shared palette, so the look stays consistent and is easy to change.

In ExmplePicView the caption label empleText_ gets a style sheet with the literal "#ffffff" as its text colour and a transparent background. Other views do the same for white, brand orange, page grey and body grey, with inconsistent casing such as "#FFFFFF" against "#ffffff" and "#FF7403" against "#ff7403". Nothing ties these together, so a palette tweak means hunting through every file. I'm moving the views onto a shared Look header in services with named constants, starting with look::kWhite here. This file only needs the include and the white value put into the style sheet through QString::arg.

I'm keeping the style sheet approach rather than switching to palettes or viewStyle::label. That keeps the change purely about where the value comes from. It also leaves the transparent background and the font alone. Whatever look::kWhite holds should probably still be pure white, so the label renders the same as before. A test, or a visual check, should confirm the label's resolved style sheet text colour still reads as white. It should also confirm the background stays transparent. Other views are converted in the same sweep, and their rendering should likewise be unchanged.